When no length in the scaling sequence converges for a problem, such as a Hilbert transformer with a gap below its band, the design gives up and returns no taps. It should instead find a shorter length that converges and build on it, so the user still gets a usable filter.

LongestConvergedTaps returns an empty result whenever reach.longest.coefficients is empty. That happens when every scaled try failed, including the shortest one. The bisection between reach.longestCosines and the failed length cannot run then, because it needs a converged lower bound. For a Hilbert band starting at 0.05, the span between 0 and the band lets the error grow without limit, and nothing in the scaling converges.

My fix is to start from failed = min(reach.shortestFailed, problem.numCosines) and, while nothing has converged and failed > 1, solve a copy of the problem at failed / 2 using kScalingSpread. Each failure halves the length again. A success fills reach.longest, probably inside Solve as the existing bisection expects, and then the normal bisection searches upward between that length and failed. Halving instead of stepping by one keeps the number of solves logarithmic. If nothing converges down to a length of 1, the loop ends and the function still returns an empty result. The failed value has to be computed before the early return so the new loop can use it. A test should design the 255-tap Hilbert case and check that the certified peak error is below 0.01.